The names header is meant to hold only engine names that differ from the record member or change its meaning. Today it also holds plain aliases, such as the effect kind accessor used by the character and screen effect players. These obscure where real mappings are. The engine should read same-named members directly.

In cCharaEffectPlayer::Init and cScrEffectPlayer::Init, the kind comes from nm::db::EffectKind(def), which probably just returns def.m_EffectKind with no conversion or clamp. The header's comment is being narrowed. Accessors stay only where the engine renames a member, converts or clamps it, gives it another polarity, or gives it a different meaning. Elsewhere the engine reads the member directly. It is also dropping plain aliases like Lives, Switches, ChallengeRecords, AutoSave and PlayerName. So these two sites should read def.m_EffectKind themselves. EffectParam stays, since the comment beside p lists it as the engine's own naming of parameter slots.

I should confirm EffectKind really is a plain alias with no clamp before dropping it. If it clamps, the switch on k could see new values. Every other caller of EffectKind needs the same edit, and then the accessor can go. A test should pin down that both players pick the same case for each stored kind, forward and reversed.